Problems in the sound effect list are reported unevenly. An entry missing its name or path raises a generic assert-style warning that does not say which file or element is at fault. Load failures are printed by hand. Every problem should instead be reported the same way the other XML-driven loaders report theirs, naming the file and the element.

Today SfxContainer::load opens the document through loadXmlFile, prints its own errors for a missing file or a missing SFX root, and fires BGE_REPORT_MSG. loadSound and loadRandomSound read raw attributes and, when something is missing, report only "Incomplete Sound entry in xml." or "Incomplete RandomSound entry in xml." with no file or element named. The strings loader and the animation player are moving to a shared bge::XmlReader that carries the file path and reports problems against an element. The sfx loader should use the same reader, so I pass it into both helpers alongside the element. I am not giving the reader to the container as a member, because it only matters during load. In the header I forward-declare TiXmlElement and bge::XmlReader rather than include anything.

The behaviour for bad entries stays the same. A Sound with an empty name or path is skipped. A RandomSound with no name is skipped. Its child Sounds without a path are ignored. A RandomSound with no usable child still gets a warning. defaultPath_ keeps its current value when the attribute is missing. A test should load a file with an incomplete Sound entry and a RandomSound entry with no usable paths. It should check that the valid entries still register and that the warnings name the file and the element.